The spot table shows nothing of what a skimmer feed reports. Mode, signal strength, speed, how many skimmers heard a call, and whether a call looks valid, busted or has moved are all missing. Operators cannot tell a mis-decoded copy from a real station, and they cannot hide the junk. We want these facts as table columns, with tooltips that explain each verdict. The spot details should list the skimmers and their signals. A setting should hide busted spots without losing them. Header layouts that people have already saved must keep working.

Today the spot table carries the DX, frequency, spotter, country, band, worked, need and comment columns, and the pipeline passes skimmer spots through like any other. Mode, SNR, speed, the number of skimmers and a validation verdict are either not parsed into the spot or never reach the model. An operator watching a skimmer feed therefore sees a busted copy like DL1ABD next to DL1ABC with no hint which one is real. The plan is to add Mode, Snr, Speed, Skimmers and Validation columns to SpotModel. The verdicts come from a SkimmerValidator that groups reports by call and frequency over a time window. These tests pin down the user-visible side.

The hardest edge is saved header state. The model's column enum grows, so a header saved with fewer sections must still restore. The user's own sizes and hidden sections must survive, and the new columns must get sensible defaults. I want Mode, Snr and Validation shown, Speed hidden, and the new columns placed before Comment so the comment stays last. A naive restoreState would either fail or append the new sections after Comment. On the next start, though, any choice the user made since must win: a hidden Snr, a shown Skimmers, Comment dragged before Mode. The upgrade defaults must apply once and never overwrite a newer layout. I test this with a QTableView over a model of SpotModel::Mode columns, which mimics an old header.

For the feed test, TestNode gets a skimmer-feed kind with a busted share of 1.0, so every well-heard call produces a mis-decoded twin. The test waits until a row shows the Busted verdict text. Its tooltip must name the original call, and that original row must have three or more skimmers and the Valid verdict. Every row must have a mode, an SNR and a skimmer count of at least one. The details popup needs a skimmers line. Its names come from the network, so they must be HTML-escaped. A long list is capped at the strongest reports with "and N more", and human spotters are dropped. I assert the exact start and end of that text for fourteen skimmer reports and one human.

Hiding busted spots belongs in Settings: a checkbox and a valid-skimmers threshold spin box. Both must be written to the store under Skimmers/, and on accept they must reach the active cluster's pipeline validator. Hidden rows must disappear from the view, including ones already shown. They stay in the model so that unchecking brings them back, which is why I filter in a proxy rather than delete rows. The test checks that the view has no busted row while bustedRow() on the model still finds one.

A moved station is the other verdict. Two skimmers hear DL1ABC near 7022 and a third hears it at 7025. The model should keep two rows. The first becomes QSY, with a tooltip pointing to 7025.0. The new row stands on its own and stays "unverified" with one skimmer. Because the old row's verdict changes after it was inserted, the model needs an updateVerdicts pass over the given calls. The test includes a call the model lacks, Q9NONE, to check that such a call is harmless.

Other pieces still need work. The settings page and the SkimmerSettings loader, which keeps defaults for values out of range, are needed. So are filter rules on mode, skimmer-or-human, SNR and speed, which the filter tests cover. The pipeline must apply verdicts before the rules so that hiding busted spots works. SpotPopup needs a skimmersText accessor for the test.